The HTTP component tests pace themselves with fixed pauses: they pump events for a few hundred milliseconds, hoping the worker has sent its request or finished, and hoping nothing more will arrive afterwards. On a loaded machine this makes them flaky. Elsewhere the pauses are just wasted time, and a timeout only reports "false". I want every wait tied to a real condition, with a readable failure message, and a firm point after which no late event can show up.

Two situations also lack coverage. One is interrupting from the header event while writing to a file. The other is a password retry during a waiting start.

The file's tests lean on two shared helpers, RunUntil and Pump. RunTransfer starts a transfer, runs RunUntil until the component is no longer Busy(), then calls Pump(150) "to see that nothing follows". Many tests end the same way with Pump(50) to Pump(400). The silent-server abort tests call Pump(300) after StartTransfer and simply assume the request has gone out by then. These are guesses about timing, not facts about the system. A short pause can miss a late event. A long one slows the suite down. When a RunUntil times out, the failure says nothing about what was being waited for.

The shared net test header is dropping RunUntil and Pump, so this file has to move anyway. In their place it offers WaitUntil, which takes a predicate, a description and an optional limit, and returns an AssertionResult. It also offers WaitSettled, which waits until TEventWinThread::LiveThreads() is zero and PendingHandovers() is zero. WaitSettled gives exactly the guarantee the old trailing Pump calls were only hoping for: no worker is alive and no handed-over call is pending, so no component event can still arrive. I replace every trailing Pump with ASSERT_TRUE(WaitSettled()). Each RunUntil outside RunTransfer becomes a WaitUntil whose description is the condition text. The explicit 3000 ms limits stay where they were.

RunTransfer now returns an AssertionResult. It names which step failed: the start was refused, or the transfer never ended. When the transfer ends, it goes on to wait for settling. I drop its limitMs parameter, so I still need to check that no caller in this file passes one. The existing ASSERT_TRUE(RunTransfer(...)) call sites keep working and now print a useful message on failure.

The silent-server case needs a true "the request has left" signal in place of Pump(300). The status callback reports code 30, which means "request being sent", and it fires on the worker thread. So I add a small TWinHTTP subclass, WatchedHttp, that sets an atomic flag from OnStatus, and I wait on that flag before aborting. The forced abort during file output has a subtler case. There, Pump(200) was letting the progress hand-over reach the main thread before the forced abort. WaitSettled would be wrong at that point, because the worker is still alive and sitting on a silent body. So I wait only until PendingHandovers() reaches zero, which keeps the expected order of Progress and then Aborted.

I also want two more cases pinned down. The first is a new table row: OnHeaderInfo sets cont to false while OutputFileName is set. The worker does not wait for that answer, so part of the body may already be on disk. The row expects only DoneInterrupted and no output file left behind. The second goes in the waiting-start test. A StartTransfer(true) against /auth has an OnPasswordRequest handler that sets alice's credentials and asks to try again. That retry must stay part of the same blocking start: the call returns true, the events are exactly Progress and then "Done text/plain 13", and the body is "welcome alice".

What matters for the tests is that "nothing follows" checks are run only after settling, and never after a fixed delay. The abort tests must act only after the request is known to be out, or after the progress has been delivered. Each wait must report what it was waiting for when it fails.